The command-line job is too quiet when it fails, and sometimes it reports success when it has done nothing. If no module is found, if the file given to -write cannot be used, or if the file read from the module cannot be saved, the job may still exit 0. It also gives no reason. The --summary output prints a "file:" line even when nothing was saved. I want two things. A job that did nothing must never exit 0. A failed job must print one line on standard error saying why, for example a file for the wrong model, a port that would not open, or a save that failed. Scripts and the people running them rely on both.

Today run_command_line_job returns a bare int taken from exit_code_of(status_word()). The summary lives in a global JobSummary behind g_summary_mutex, and the caller fetches it with last_job_summary(). On the write path, doc.open_file is treated as a yes/no. On the read path, the return value of doc.save_file is ignored. If open_file refuses the file, or the save fails, no status bit is set and the job exits 0. doc.start can also come back without a module, and the job then carries on. The exit code only reports what the serial exchanges set, so "I did nothing" can look like success.

I want the job to return everything it learned in one value: exit code, failure line, model, parameter and failure counts, and whether the file was written. That replaces the global and its mutex. The caller then prints the summary and the stderr line from that value, and prints "file:" only when the save actually succeeded. The status word still decides the code, and the lowest bit wins. So the reasons cannot be a single string that the last failure overwrites. I keep a map from exit code to reason, filled by a small fail helper that sets the bit and records why. At the end I look up the reason for whichever code won. If there is none, a fallback builds the line from exit_code_meaning. For 201 to 206 except 205 it puts the port's device path in front. It uses the sio open_error directly for 201 when there is one, and it adds the failure count when parameters failed.

For -write, I switch from open_file to load_file so I get a LoadResult status rather than a boolean. Anything other than Loaded must stop the write. A partly filled tree would otherwise write defaults to the module. Each status gets a wording of its own, except that FormatError and WrongFormat share one. Declined names both model codes, falling back to "?" when device_row has no entry. The other statuses say the file is truncated, malformed, of an old version, or damaged. ReadError uses the message's last line, because the message starts with the file name, which I already print. A save failure on -read gets its own bit and code, 207. A missing description tree gets 208, with doc.description_error as the reason. Both bits need to exist in the status word with those codes, and the --help text should list every code from kFirstStatusCode to kLastStatusCode instead of the hand-written sentence.

I skip the read or write entirely when a job was asked but current_model_index() is kNoModel. Afterwards, if a job was asked, never ran, and the status still gives 0, I set a bit myself. Under -silent that bit is kStatusPortFailed, since the port is never opened. Otherwise it is kStatusNoReply. This keeps the promise that a job doing nothing never exits 0, and it leaves any reason the connection already gave untouched. The early return for a missing -write file also needs a reason, with separate wording for an empty file name.

I compute the exit code only after doc.close(), so anything that closing sets still counts. The summary fields are filled before the wait for the exit event, as before. In main, -calibrate without -write and without a display now returns 2 straight away, because the calibration comes before a read and so nothing asked for can run.

Tests should pin down several things. Codes 207 and 208 come out in the right order when combined. The help lists every code with its meaning. A -write with a file for another model ends with 200 and a line naming both models. A -silent read does not exit 0. A failed save gives 207 and no "file:" line in the summary.